Card checkout on a connected Mercado Pago Point terminal is still a placeholder. The register never asks whether Point is connected, so a card sale is always recorded directly and the terminal is never charged. Cashiers need the card total sent to the terminal, with the payment id kept if the sale fails and is retried, and checkout should end if the charge is abandoned. The charge flow will also need icons drawn in the app's own line style: a terminal, an error sign, a cross, a blocked sign, an undo arrow and a clock.

Step 4 of CobroController::cobrar is an empty branch today. pointConectado_ is never set, so a card sale skips straight to recording. I want a cobrarConPoint hook in Dialogos that returns a payment id, "manual", or nothing when the charge is abandoned. I also want PosScreen to read the connection state through TerminalDeCobro when the screen opens. If that read throws, it should count as not connected and fall back to recording the sale directly. A payment id that is already kept must never be charged again. That is why the branch checks !pointPagoId_, and it also checks that the hook is set. An abandoned charge clears cobrando_ and ends checkout. After each await the code has to check self, because the screen can be closed while the cashier is at the terminal.

The charge dialog itself probably lives with TerminalDeCobro, and it needs icons for its states: terminal, error, cancelled, blocked, undo and waiting. The drawing function already draws each IconoEstado case on the same 24-unit grid with the painter's current pen. I will add Terminal, Error, Cruz, Bloqueo, Deshacer and Reloj as new cases there, rather than using separate image assets, so the new icons stay consistent with the existing ones. The enum still needs these values added. Small details such as the keypad dots and the exclamation point are single points, so they depend on the pen width and cap style the caller sets. I should check that they still show at small sizes.

The tone table also needs "devuelto" for refunded charges and "tenue", and the stylesheet needs a "sinVenta" label style. Tests should fix these behaviours. A card sale with Point connected calls cobrarConPoint exactly once and keeps the id across a retry. An abandoned charge ends checkout without recording the sale. A "manual" result is not sent as mp_order_id.